The loop that writes every byte across short writes and EINTR exists twice. One copy sits privately in the file-replacement code, and a hand-rolled duplicate sits in the CLI's line printer. Both callers should share one correct write helper, so that a fix to it reaches every caller.

Right now the file-replacement code has its own anonymous-namespace WriteAll that takes a span of bytes. It retries on EINTR and gives up when write returns zero or an error. PrintLine in the CLI does the same thing by hand on STDOUT_FILENO with a char pointer and a count. The two can drift apart. I'll put one inline helper next to FileDescriptor, the header both sides already use or can include. It takes a plain pointer and a size rather than a span, so the string in PrintLine and the span in ReplaceFile can both pass data() and size() with no conversion. It needs cerrno and cstddef.

The behaviour has to stay as it is. EINTR loops. A zero or negative count returns false. An empty buffer returns true without calling write. The file-replacement source then drops its private copy and the sys/stat.h include it no longer needs. PrintLine ignores the result, just as it returned silently before. A test should check that a pipe receives the full payload and that a closed descriptor gives false.